The test suite calls its shared setup helpers "benches": there is a per-test `TBench` struct and a shared `TUnitsBench` helper that brings the program's units up for a test. GoogleTest and most readers call this a fixture, so the name is jarring and inconsistent. The helpers should be named as fixtures in every test file that uses them, with no change in behaviour.

Table-driven loops also attach the case's identity to each assertion by hand. The failure should still name the offending case, stated once per iteration rather than repeated on every expectation.

In this view-model test file, each test builds a local `TBench b` before anything else. Its constructor subscribes a counter to `RouterKey(enLanguageChanged)`, and it holds a `TUnitsBench Units` member that sets up the program's units. The struct's only job is to be a per-test setup object, and "fixture" is what the team and GoogleTest call that. The shared helper under `support/` gets the same rename, as do the other test files that include it, which have their own local `TBench` structs, and a `FormBench.h` elsewhere.

I keep this purely mechanical. The include switches to `support/UnitsFixture.h`, the member becomes `TUnitsFixture Units`, the struct becomes `TFixture`, and every `TBench b;` becomes `TFixture b;`. I keep the variable name `b` here, because renaming it would touch every use of `b.LanguageChanges` for no gain. I do not turn these structs into `::testing::Test` subclasses with TEST_F. The new name suggests that, but it would change how setup order and the router subscription happen relative to construction of the view models, and that is beyond a naming cleanup. Member order stays exactly as it is: the constructor body, `Units`, `LanguageChanges`, `Counter`. Initialisation order and behaviour are therefore unchanged.

The loop in LanguageIsSavedAndAnnouncedOnlyWhenItChanges appends `<< c.lcid` to three EXPECT_EQs. I replace that with one `SCOPED_TRACE(c.lcid)` at the top of the loop body and drop the per-assertion streams. GoogleTest then prints the lcid with any failure in that iteration, including failures that come from helper calls. This matches what the sibling files do with `SCOPED_TRACE(w.Name)` and the `testing::Message()` form for composite keys. A single int needs no Message wrapper.

The risk is a missed reference, and the compiler catches that for `TBench` and `TUnitsBench` in each translation unit. The build files also need checking: any CMake or project listing that names `UnitsBench` or `FormBench` sources or headers must follow the rename. I will grep for "Bench" across the tests, comments included, so no stale wording is left.

No new test is needed, since behaviour is the same. The existing assertions, unchanged apart from the trace, pin down that the language is stored and announced only on real changes, and that unknown identifiers fall back to English. Passing them after the rename is the check.